Headless scripts can drive the pen, wait, take screenshots and close the window, but they cannot press keys. That leaves every keyboard path of the game unscripted: Escape, Enter, Space, the arrows, Pause, Backspace, Period, Underscore, the letters, and the Ctrl+Q quit. Scripts should be able to name a key and press it, or hold it down and release it later. Key names should ignore case. A line that gives no key, more than one key, or a key the game does not know should be rejected, and the error should name the line and the bad key.

The script parser already reads lines into `ScriptCommand` entries, each tagged with its line number. It rejects bad lines with messages such as "shot needs a file name" and "close takes nothing", and it rejects unknown verbs like "WAIT 1" as "unknown command". It has nothing for keys. Meanwhile the shell now passes key events to the client as `onKeyDown`/`onKeyUp` with a `platform::Key`, and Ctrl+Q leaves the same way closing the window does. So the game reacts to keys, but a headless script has no way to produce them.

I mean to add three verbs. `key` is a press and release. `keydown` and `keyup` are separate, so a script can hold a key across other commands. Each takes exactly one name, and the name maps onto `platform::Key`. The names are esc and Escape, enter, space, the four arrows, pause, backspace, period, underscore, ctrl+q for `Key::Quit`, and single letters a to z for `LetterA` through `LetterZ`. Matching ignores case, so "CTRL+Q" and "H" work. I would rather accept a short fixed list of words the game actually handles than take raw numeric key codes. A script line like "keyup 7" should fail, not send some code that happens to mean something. The command probably stores the key as an integer field, which the test casts back to `Key`.

Edge cases come from the existing parsing rules. A trailing comment must still be stripped, so "keyup enter  # held until here" parses. A bare "key" and "key a b" both get "key takes one key name". Names that are not on the list get unknown key with the name quoted: f1, a chord like ctrl+c, and a digit. Only ctrl+q is allowed as a chord, because it is the game's quit key. The script runner also has to send these commands to the shell's key path, and that part still needs a look.

The tests should check every accepted name apart from most of the letters, including the case variants, the kind each verb produces, and comment stripping on a key line. They should also add the bad-line cases to the existing numbered-error table, so each message is tied to its line.